The value reader, readValue, is one long switch, and every tag's decoding is written inline inside its own case block. Text, image, date, integer and real each carry their own little parsing routine in there, so the function is hard to read and hard to review. It is also awkward to extend when a new tag comes along. I'd like each kind's decoding to stand on its own so the dispatch reads at a glance. Nothing about what is accepted or rejected may change. This is a tidy-up, in step with similar splits going on elsewhere in the project.

Right now readValue reads a one-byte tag and then decodes the payload inline for each case. Text reads a byte array and decodes it as UTF-8, and a null string becomes an empty one. Image reads bytes, loads them as PNG, and fails on a null image. Date reads a qint64 of milliseconds and a utc byte, rejects anything above 1, builds a QDateTime in UTC or local time, and fails if the result is invalid. Integer and real each read a fixed-size number into a local and store it. Nothing is broken. The switch is simply crowded, and the integer and real cases are the same code with different types.

I'll move text, image and date into their own free functions that take the Reader and the output QVariant and return bool, so each case becomes a single return. Integer and real collapse into one function template over the number type, instantiated with qint64 and double. That keeps the stored QVariant type exactly as it is now. I am deliberately leaving the bool and bytes cases inline for now. Bool has its own range check on the byte, and bytes is short, so neither gains much from this step. Other files in the project are getting the same treatment, for example a property-list writer being split into dictionary, array and leaf pieces. This fits that direction.

The edge cases must survive the move exactly. A null UTF-8 decode must still give an empty string, not a null one. A PNG that fails to load must still return false, and so must a utc flag of 2 or more or an invalid date. In every failure path value must stay untouched, since each helper assigns only on success, as before. An unknown tag is still handled by whatever the switch does after the cases I am touching. The templated number reader must start from zero and assign only after a successful read. The helpers belong in the same file next to writeValue and should probably be file-local, so I'll check they sit inside whatever anonymous namespace or static scope this file uses.

Existing round-trip tests should pass unchanged. It's worth pinning down a few things. An empty text should read back as a non-null empty string. A truncated date payload and a utc byte of 2 should both be rejected. Corrupt PNG bytes should be rejected. Integer and real values should come back with the same QVariant type ids as before.